The results table's bordered bars are drawn by two separate local copies of the same helper. One is in the results-table painter and one is in the class-summary printout. They can drift apart in how they fill and outline a bar. The bars should come from one shared definition in the results layout, so that every printout draws them identically.

Right now the results-table painter has its own DrawBorderedBox. It takes a TwipsRect, converts it through DeviceTwips, and works out the pen width inline as one design pixel in device units. The class-summary printout has a second copy that takes a QRectF and uses its own kBorder constant. Both fill the box, set a black pen, clear the brush and draw the rectangle inset by half the border. The only difference is where the box and the border width come from. I'll move one version into the results layout header, which already exists so that the window and the printed page cannot drift apart. It will take the box already in painter units plus an explicit border width, so neither caller's unit system leaks into it.

The header then needs QRectF and a forward declaration of QPainter. The implementation file includes QPainter. The results-table painter computes the pixel width once, before its two loops, and converts each BarRect through twips before calling. The summary printout passes kBorder at every call site: the track, the percent bar and the histogram bars. Drawing should come out pixel-identical to before. A test could render a box at a known border and check that the fill covers the box and that the black outline sits inside it.